When the bypass button is lit, or the side panel's Advanced button is on, its glow is clipped hard at the edge of the button's frame. The glow should spread outward past the frame on every side and at the rounded corners, fading as it goes. The buttons must still sit at exactly the same frame positions as before. Clicks and hover must still register only on the frame itself, so the area the glow covers keeps passing clicks to whatever lies beneath it, as it does today.

Today Button::paint draws its frame into the full component, with a rectangle inset half a unit from the component's width and height. The glow layers spread outward from that frame, so JUCE clips them at the component's bounds. To keep the glow, the component has to be bigger than the frame. How much bigger depends on kind: kinds 0, 1 and 4 have no glow, kind 3 spreads 9 units, and the other glowing kinds spread 7 while on. Each gets one extra unit for the anti-aliased edge.

I'll let the parent hand over the frame rectangle and have the button expand its own bounds by that reach, which setFrameWithGlowRoom does. Inside, frameArea() gives the local frame, and getFrameBounds() gives it back in parent coordinates, so placement tests can check the frame instead of the enlarged bounds. I could have made the parent paint the glow, but that would spread knowledge of every button kind into each parent. Painting shifts the origin to the frame, so the existing drawing code doesn't change. hitTest limits hits to the frame, so the margin lets clicks through to the content, and hover follows the same rule. mouseUp has to measure the release against the frame, not the whole component. I'm also moving the drag check to releaseEndsDrag from DragRule.

Content and SidePanel must place bypassButton and advancedButton through the new setter. The existing placement tests need to compare frame bounds. New tests should check that the lit bypass glow shows on the first pixel outside every edge and corner, fades outward, is gone 9 units out, and has round corners. Another test should check that clicks in the glow margin still reach the content.